A benchmark run should handle three things properly, and today nothing verifies them from start to finish.

First, the common sizes offered for today and a size the user types in (for example "1000x500") should run together with the classic sizes, in order of width. Each pass should get its own score and its own heading in the report.

Second, a typed size larger than 16384 in either dimension should be refused with a clear message before anything is launched or changed.

Third, a run of several passes should show an estimate of the time left and report the mean score.

The end-to-end suite currently covers the classic resolution list and how a run behaves when it is stopped, including the case where stopping happens while a finished run is restoring. It does not cover what happens once a run draws sizes from more than one place: a today size ticked through the view, or the user's own size entered in the custom resolution field and enabled by its checkbox. It also does not cover refusing a bad custom size, or what a multi-pass run shows while it is in progress. These paths all go through the controller, the batch files, the report writer and the view together. I want them checked at that level, because a unit test on the sorting or parsing alone would not notice a pass being matched to the wrong row of results.

For the mixed-source run, I tick 800 as the classic size, tick the second today size (1920×1080) and type 1000x500. I then expect exactly three batch files, and their -width/-height arguments should come in width order: 800, 1000, 1920. That ordering is the main point, because appending the sources one after another would give a different order. Every entry in passScores must have found set. If any is false, a pass read a score row belonging to another size. The report headings must appear in the same order. I notice the heading's multiplication sign is a single byte there, while log and status text use the two-byte form. The report is probably written in a different encoding, so I match each one as it is written. The user's config must also come out identical to the snapshot taken before the run.

For the refusal, 1000x16390 is over the 16384 limit. The exact refusal text must appear in one dialog, in the status line and as the last log line. No batch file should be written, the config must be untouched, and the bench button must be enabled again. The point is that validation runs before any setup or cfg change, not partway through and then rolled back.

For several passes, I choose the third entry of the passes choice, which gives three passes. The view's recorded time-left values should be unknown at first, then known and decreasing after the first and second passes, and unknown again once the run ends. That makes four updates in total. The report should print "Score = " with the two-decimal mean taken from resolutionResults. The "pass 2 successful. More to come..." line should appear in the log exactly once.

Beyond the tests, a few other things must exist for this to work. The fake view needs a way to tick today sizes and must record each time-left update. The report writer needs to expose per-pass scores and per-resolution results. There also needs to be a fixture, TodayRunEndToEnd, that offers today's sizes. I still need to confirm that the controller merges the size sources before sorting, rather than sorting each source separately.